The home page search only matches when the whole typed text shows up as one piece inside a row's combined text. Searching "joao 2/2024 camara" finds nothing, even though each word is in that proposal's process, entity or supplier. Each word should match on its own, in any field and in any order, so users can narrow results by typing a few bits they remember.

Right now `ModeloPaginaInicial::contem` passes the whole `termo` to `ContemTexto` against the row's precomputed `busca` text. That text probably joins process, entity and supplier. So a term made of pieces from different fields, or typed in a different order, never matches as one substring. The fix is to split `termo` on spaces, skipping empty parts, and require every word to pass `ContemTexto` against the same `busca`. I keep the existing accent, case and punctuation handling inside `ContemTexto`. That avoids building a second normalisation path or a per-field search. With `std::all_of`, a term that is empty or only spaces gives no words and so matches every row. Whether the filter already short-circuits that case still needs a look. The header comment on `contem` has to describe per-word matching, and `<algorithm>` has to be included.

The existing test cases should keep passing. For example "sao jose" still finds only 2024/1/2024, because each word is checked separately and only that row has both. I add "joao 2/2024 camara", which pulls words from different fields and should find exactly 2024/2/2024. "nada disso" should still find nothing.